The network-namespace tests each keep their own private copy of a helper that prints a "[ measured ] …: N.NN s" line for timings worth keeping from a run. The contention test and the failover test hold near-identical copies, and any new lab test would need a third. The format should live in one place in the shared lab support, so every such test prints its figures the same way and the duplicates go. The printed output must not change.

Right now the contention test file defines its own `measured(what, took)`. It formats with `std::printf` as "[ measured ] %s: %.2f s", converts the duration to seconds with `std::chrono::duration<double>`, and flushes stdout. The failover test has the same thing, split into a `seconds` helper plus `measured`. Both files include `<cstdio>` only for this. Copies like these drift apart, and the log lines are meant to be grepped across runs, so one definition is better.

Both tests already use the NetworkLab support in `testing_support`, so I'm putting a single `printMeasured(const std::string&, std::chrono::steady_clock::duration)` there. It gets declared in the header, which now needs `<chrono>`, and defined in the source next to the lab code. I'm choosing a free function over a NetworkLab member because printing a figure has nothing to do with lab state. I'm calling it `printMeasured` and not `measured` so it can't collide with a local helper a test may still have. The tests pass `Clock::now() - start`. That only works if their `Clock` is `std::chrono::steady_clock`, which is probably true, but I'll confirm the alias before fixing the parameter type.

In each test file I delete the local helper and its `<cstdio>` include and rename the call sites. The failover file's `seconds` helper goes too, but first I need to check that nothing else in that file uses it. There's no behaviour to test beyond both files compiling and the measured lines coming out exactly as before: same prefix, two decimals, flushed immediately so they sit next to the gtest output.